When the party search window is closed after copying a person into the party editor, the user does not land back in that editor. The main window's area picks some other window, possibly a disabled one. The editor that opened the search should come forward again.

The search form, frmDJ_buscar_parte, is opened from frmDJ_detalle_parte's toolbar. That code sets the deed number and row but never records who the opener is. When the search closes, the MDI area activates whatever its own order suggests, which may be a window that is still disabled. The editors already have the same need, so I'll give EditorDeEscritura an AlDescargar override that brings its Llamador back. I'll also add a free helper, VolverA, that the search form can reuse. The helper defers the work with a zero-delay QTimer::singleShot, so it runs after the closing window is gone. It only calls Ventanas::Mostrar when the caller is still visible and enabled, and it does nothing for a null caller.

In the search form, AlDescargar calls VolverA(Llamador()). Form_Activate on return lets the editor re-read what changed. The opener must call setLlamador(this) before showing the search. The copy test should check that the editor keeps its title and is the active subwindow afterwards.